Two kivolsrv servers can be started on the same state directory today, and both then read and write the same bans, saved tables and records. A second server on a directory already in use should refuse to start with a clear message, and the first should keep its claim until its records' writer has finished.

Right now main builds TForm1 and hands the game, the operator commands and the control pointer to StartOperatorTools. That function makes the state directory, loads bans.json and opens the SQLite record store, but nothing claims the directory. I am adding a TStateLock that StartOperatorTools takes right after MakeStateDirectory and before any state is read. If Take reports a problem, the start fails through the existing path: main prints "kivolsrv: ..." and returns EXIT_FAILURE.

Lifetime is the tricky part. If the lock lived inside the form or the game, it could be released while the records' writer is still flushing during shutdown. So I declare it in main before the form; locals are destroyed in reverse order, so it is released last. In StartOperatorTools the record store is now opened only when options.Records is set. The restart test should launch a second process on the same state directory and check that it is refused.